The main window class carries its whole mode and action-rule logic alongside its pages, layout and handlers. That covers the connected, disconnected and disabled modes, the disable/enable pairing, the privilege level, the refused-password disconnect, and the arm/output captions and page rules. This makes the window hard to read and hard to change. I want that responsibility to live in its own part, owned by the window, with identical behaviour. Callers such as the step machine and the tests should reach it there rather than through a pile of window methods.

Today TfrmMain holds the state m_FormMode, m_Disabled, m_CanEnable, m_Connected, m_HasAdminPrivileges, m_HasSuperAdminPrivileges and m_AuthenticationFailureHandled. It also holds everything that acts on that state. RuleInputs gathers settings, connection, status fields and the active page's rows into a TMainRuleInputs. UpdateActions sets the arm and output captions and applies MainRules' visible and enabled tables, skipping actions tagged 2. SetFormMode locks the window with DisabledLockToken while it turns the central widget off. DisableActions/EnableActions use the action tags, and SetDisabled keeps the window off while an EnableActions is still owed. ApplyConnected handles the refused-password path, and ActualizePrivileges reads ADMIN_PASSWORD_LEVEL. The class comment describes all of this as a concern of the window itself.

The window already delegates its other jobs to owned parts: TMainSteps, TMainCommands, TMainEditorDialogs and TMainFieldChecks. Modes are the obvious next slice. I will move this block into a TMainModes member m_Modes and expose it through Modes(). I considered keeping forwarding methods on TfrmMain for every call, but that leaves the window's surface as wide as before. Only the TMainWindowModes overrides must stay on the window, because other code talks to it through that interface. Those become one-line forwards, and SetActionsEnableds goes straight to m_Modes.UpdateActions. Connected, SetConnected, ApplyConnected, SetActionsVisibilities, SetCustomProperties, SetCutomCaptions, ActualizePrivileges and DoAftreAuthenticationFailed leave the window.

TMainModes needs a lot from the window. It needs m_InitPhase, the action set m_Actions and alActions, m_Pages, pcMain, centralWidget, LockWindow/UnlockWindow, ActivePage, UpdateNavigationMarks, style() for the connect icons, and LangText. It also needs actDisconnectExecute, which stays public on the window. DisabledLockToken goes with SetFormMode. The Arm/Disarm/Output caption constants go with the caption code. They are registered in TfrmMain's constructor today, so they must be registered by the new part instead, or the captions lose their text. I need to check whether TMainModes can be constructed before those window members exist, and whether it should take the window by reference and read m_InitPhase lazily.

Inside the window, CreatePages' module-list callback, ShowPage, DoAfterCreated and LanguageChanged switch to m_Modes. In TMainSteps the read/write timer and both refresh timers call m_Window.Modes() for SetActionsVisibilities, SetCustomProperties, SetConnected and ActualizePrivileges. The comment says some of the removed methods were "the data modules' calls (through the user interface link)". Whatever link code calls SetCutomCaptions, SetCustomProperties or SetActionsVisibilities on frmMain still needs a look and must be pointed at Modes(). The header's include of TMainRules gives way to TMainModes, and the class comment should say that modes and action rules now live there.

Some details are easy to break in the move. A refused password must disconnect once per connection: the handled flag sets on the first refusal and clears only on disconnect. The message box must stay open across the connect and the disconnect it causes. An early return when the connected value is unchanged must still follow the refused-password check, not precede it. Actions tagged 2 must be skipped by the enabled rules. Forced ApplyConnected(false, true) at creation must still run before Localize. SetCustomProperties must still refresh the captions on the channels and status pages.

The existing window tests are the pin. RefusedPasswordDisconnectsOnce expects one disconnect over five connected ticks and a second one after a reconnect. The message-box test checks that the box stays open over connect and disconnect and closes for an unrelated connect. ChannelPeriodIsValidatedOnlyWhenTheProtocolChanges covers SetFormMode toggling. ModeFieldsAndPrivileges covers the three password levels, and DisabledWindowAndTheActionPair covers the disable/enable pairing. All of them should pass unchanged apart from calling through Modes().